When someone chooses "open" on an entry and no application can open it, nothing happens and no message appears. The user should get an error dialog saying that no application could open the entry, with its full path shown safely for display.

The "open" action hands the entry's URL to an opener, which is probably the desktop service by default. It reports success with a boolean, and the existing action seems to ignore that result, so a failed open is silent. I want the action to check the return value and, when it is false, raise an error through the same dialogs interface the other actions use. The message should read "No application could open <path>." with the path run through terminalSafe. That keeps control characters or odd bytes in names from garbling the dialog, the same way other messages presumably treat paths.

To test this without a real desktop, the opener has to be swappable on entryActions through setOpener, so I may need to add that seam if it is not already there. The test installs an opener that returns false, triggers "open" on the kLine entry, and checks three things: the entry's menu exists, exactly one error is recorded, and its text matches the root-joined path through terminalSafe.